The cache of buffers for one storage finds a buffer by its first tile number through a table indexed directly by that number. The table grows to the largest tile number ever cached. A page number read from a damaged or crafted file can be enormous, and caching a buffer there makes the cache try to allocate a table as long as that number. The result is a huge allocation or an out-of-memory failure. Lookups, insertion and removal should keep working for any tile number. Memory should stay in proportion to what is actually cached, and the fast direct lookup should remain for ordinary files.

Today TVdbCachedBuffers keeps FByTile, a vector of raw pointers indexed by tile number, next to FOwned, which owns the pages. Find does a bounds check and one load. Insert resizes FByTile to the larger of at+1 and twice the current size, pushes the page onto FOwned and stores the pointer. Nothing limits `at`, and it comes from page->FTileNo. That number can come straight from file contents. One cached page at a tile number in the billions therefore asks for billions of pointers. The comment already concedes that the cost is a pointer per tile up to the last one cached, and that only holds up while tile numbers stay sane.

My fix is a fixed bound, kFarTile = 2^20. Tiles below it stay in the direct table, whose growth is also capped at that bound, so the table never exceeds 8 MiB of pointers. That covers 4 GiB at 4 KiB tiles, so ordinary files keep the one-load lookup. Tiles at or above the bound go into an unordered_map from key to page. I considered switching the whole thing to a map, but that would slow every lookup for normal files. Leaving the table alone and rejecting large tile numbers would need error handling, and callers may legitimately have big files. The hybrid keeps the common case fast and makes the outlier cost one map node. Find skips the hash lookup when FFar is empty, so ordinary files pay only one extra branch past the table.

I need to be careful about exception safety. The existing contract says that if making room fails, `page` stays with the caller and nothing has changed. For a near tile, the table resize happens before any other change, as before. For a far tile, I emplace into FFar first, because that can throw before anything else is touched. Then comes FOwned.push_back, which can also throw, so I wrap it and erase the map entry on failure before rethrowing. FByTile is assigned only after the push succeeds. FOwnedAt is set before the push, but a failed push leaves the page with the caller, so that stale field does no harm.

Remove has to decide where the key lives. Clearing the table slot is right only if the key was stored there. Because the table never grows past kFarTile, any key below FByTile.size() is near, and any key at or beyond it that Find returned must be in FFar. So I test against the table size and erase from the map otherwise. Clear must also empty FFar. A negative key cast to uint64 becomes huge, so it falls through to the map and simply isn't found. That matches the old behaviour of returning null.

The rest of Remove, moving the last owned page into the freed slot and fixing its FOwnedAt, does not depend on where the key is indexed. The iteration over FOwned is also unchanged, so walks see far pages too. I need to add the unordered_map include.

Tests should insert pages at tile 0, just below 2^20, exactly at 2^20, and at a very large value near the top of int64. They should check that Find, Remove and size behave the same for each. They should also check that the table's memory stays bounded, which is probably easiest to observe indirectly through allocation. Other checks: removing the last-owned far page while others remain, Clear followed by reuse, and if an allocator hook exists, a failed push_back for a far tile leaving FFar without the key and the page still held by the caller.